The HTTP download benchmark reports only the mean throughput over five runs. On a shared machine that figure moves with whatever else is running, so the comparison with the curl tool is noisy, and it does not say how much processor time the client itself spends. The memory goal it prints (2.5x the body) is also looser than what we now aim for. I want a report that can be trusted despite load: more runs, the fastest run as well as the mean, client processor time per run against curl, and the tighter memory goal. I also want a measure of what connection reuse saves on small pages, kept against closed.

Right now the benchmark times five runs each of HttpRequest, the curl tool into /dev/null and the curl tool into /dev/shm. It adds wall-clock seconds into a Totals that holds only the seconds and a run count. PrintSummary turns those into mean MiB/s and two time ratios against the 1.5x goal, and it prints the worst peak-memory ratio against a 2.5x goal. Wall time on a busy machine includes time stolen by other processes, so the mean gets inflated unevenly between the two clients and the ratio wobbles. That is the main problem.

I see two robust signals that can sit beside the mean. The fastest run is the one least disturbed by other work. Processor time is what load disturbs least. So Totals grows a bestSeconds and a cpuSeconds, plus an Add method so the two call sites stop updating fields by hand and cannot forget one. For HttpRequest the work happens on the calling thread, so getrusage with RUSAGE_THREAD before and after the call gives its user plus system time. For curl the work is in a spawned child, and RUSAGE_CHILDREN only counts children that have been waited for. RunCurlTool has to reap the child before returning; it probably does already because it reports success, but I need to confirm it calls waitpid. Otherwise the delta would be zero. I take the CPU start before RunCurlTool and the end after it returns, which brackets exactly that one child. On the HttpRequest side I also have to confirm the transfer stays on the calling thread; if it ran on a worker thread, RUSAGE_THREAD would miss that time.

The first Add must set bestSeconds from the run itself rather than taking a min against zero, so the runs == 0 check matters. The Best and CPU accessors return zero when there are no runs, the same way MebibytesPerSecond does. The CPU ratio divides by curl's per-run CPU time. PrintSummary already returns early unless every total has runs, so that only becomes zero if the child's time really was not counted. I raise the run count to ten so the minimum is more meaningful. The memory goal drops to 1.5x the body. Elsewhere the receive buffer grows to 2 MiB and a body announced over the limit now ends the transfer before ExpectBodySize is reached, so I expect the tighter goal to hold, but the real check is the printed number.

For connection reuse I add two small pages of 16 KiB to the loopback server. One is served with "Connection: keep-alive" and the other without it. BM_SmallPage fetches one of them repeatedly through web::Fetch, which goes through the pool. It reports how many connections the server accepted during the benchmark, using ConnectionCount. I need to confirm LoopbackServer has that method and that HttpResponse takes a list of extra headers. The kept case should show about one connection and the closed case one per iteration. That counter is the thing a reader should check, more than the timing, because it proves reuse actually happens. The server is a shared static, so I take a count before the loop rather than assuming it starts at zero.

I register these as microsecond benchmarks with real time and let the library pick the iteration count. A body-size check turns a short or failed fetch into a skip instead of silently timing errors.

The comment at the top of the file has to describe the new outputs: the mean and fastest-run ratios, the processor time, and the small-page pair. Nothing here is a pass/fail test. What the output should pin down is connections near 1 for the kept page, connections equal to the iteration count for the closed page, nonzero CPU figures on both sides, and peak memory under 1.5x the body.